The screenshot tool renders the editor shell and the flasher dialog, but not the new Restore dialog, which lists the kept camera firmware backups and lets the user burn one back. Without a picture of it, the documentation can't show users what restoring looks like, and visual changes to the dialog go unnoticed. A screenshot of the Restore dialog is wanted next to the flasher one, written as flasher_restore.png. It should show a realistic backup folder with more than one entry, including a backup whose file changed after it was kept, so the mismatch state is visible.

Today main builds the flasher dialog, shows it, and writes flasher.png through Save, which grabs the widget and reports a write failure on stderr. The Restore dialog exists but is never rendered here. It is built from a BackupStore and a flag, and shows a BackupTable. To get a meaningful picture, it needs a backup folder with real contents rather than an empty store. An empty table would say little about the dialog.

I'll put the scene in a helper next to Save. It uses a QTemporaryDir so the tool leaves nothing behind. It takes the camera's factory firmware via FactoryBrn, writes two slightly different copies to a scratch read.brn by setting a middle byte to the copy's index, and adds each to the store a day apart from a fixed timestamp. The timestamp is fixed so the image stays stable from run to run. I prefer driving BackupStore::Add over writing files by hand, because then the listing, hashes and names come from the same code the flasher uses. After that I take the last listed backup, flip one byte of its file on disk, and write it back. The store should then report that entry as no longer matching its recorded hash, and the screenshot shows both states.

For edge cases: if the temporary dir is invalid, or any write or Add fails, the helper returns false and main's ok turns the exit code to 1. That matches how a failed Save is treated. Error text combines the IoError text and the store's error string. Both are in one message because only one of them will be set. Reading the second backup back uses ReadWholeFile with no size limit, which is fine for a small firmware image. I select row 0 before grabbing so the Restore button shows its enabled state rather than the "nothing chosen" look. I pass false as the dialog's second argument. Its exact meaning still needs a look when I write the call.

New includes are needed for the temp dir, the factory firmware, the checked IO helpers, the dialog and the store. Nothing else in main changes beyond the one extra Save call. The real behaviour, listing a changed backup and refusing to burn it, is covered by the window tests, so this tool only needs to produce the image and a correct exit code.